When a flow is started by an event from a source and is set to take that source as its target, a stored target slot outside a character's four target slots should count as no slot at all. The flow should still start as usual, and none of the four slots should be filled. A stray byte must not write past the slot list or disturb the character's targets.

When FireEventFrom starts a flow whose m_byTargetFromSource is set, the flow puts the source character into the target slot named by m_byTargetSlot. That slot is one stored byte. A character's m_vecTarget has four entries, and I probably need to look at whether the store is bounded. A value such as 7 could index past the list or trip an assert. The shot and activation-group plays in the other suite take the same stance: an entry outside its list is none. So here the flow should behave exactly like a flow without the option. It runs, and no slot takes the source.

I'd rather check the slot against the size of m_vecTarget than clamp it to 3 or wrap it. Clamping would quietly overwrite a real slot. The test fires event 20 from a victim with slot 7 set. It checks that the flow is running and that all four targets stay nullptr, then calls DetachLinks so no links dangle.